The multi-mode filter takes the same ten inputs in two forms. The single-sample process call lists them one by one: filter and voicing groups, the four smoothed settings, the modulation sums, note number, pitch bend and rate. The run-based path bundles them into a struct. Every caller, the voice and the filter tests alike, spells the list out again, once per form. The two lists can drift apart, and the long argument lists are easy to get out of order. Both paths should take the inputs the same way, and each caller should assemble them in one place.

Right now MultiModeFilter::process takes the left/right pair and the channel count, then ten more arguments. RunInputs is declared after process, with a comment that calls it "the arguments of process() after the pair and the channel count". processRun already takes that struct. So callers write the same list twice. In the voice, renderFilterRun builds a RunInputs out of filterParameters, voicingParameters, the four smoothed entries, modulationSums, noteNumber, pitchBend and rate. The single-sample path presumably passes the same values to process separately. The test fixture does the same in step, again in two standalone tests, and builds a RunInputs by hand in the stereo-versus-runs test.

I want process to take a const RunInputs& after the pair and the channel count, so both entry points share one signature shape. I could leave process alone and add a second overload, but that keeps two ways to say the same thing, and the long list is exactly what I want gone. The struct holds references to the smoothed values and the sums, so process can still step the smoothers and clear the filter sums through it. A const struct of references still allows writes through those references. Behaviour should not change. The documentation moves too: RunInputs gets the description of what each input means, declared before process. The comment on process keeps the rules about stepping only while power is on, stepping the resonance twice, and clearing the four filter sums on every call.

On the voice side I'll add a small filterInputs(rate) helper that returns the struct, and use it in renderFilterRun. renderFilter probably calls process too, so it still needs a look and should use the same helper. In the fixture, an inputs() member returns the struct from the current fixture state. step and the two standalone tests call process with inputs(). The runs test keeps a local copy, and I name it runInputs so it does not shadow the new member function.

The existing tests' assertions should keep passing unchanged, because they check behaviour rather than signatures. With zero channels, settings are still stepped and the pair passes through: the mix reaches 0.1 there. With power off, the pair comes back unchanged and only the sums are cleared. Stereo process must still match processRun sample for sample across 32-sample runs.